The test file for QuickBooks requests has its own helper for loading a recorded qbXML response from the responses directory. Other test files need the same recorded responses, and each would otherwise keep its own copy of that loader. Reading a recorded response should be done in one shared place, and the way it reports a missing file should stay the same.

Just before the cut-response test, the file defines ReadResponseFile. It opens a name under TANDREL_RESPONSES_DIR in binary mode and reads it in 4096-byte chunks into a string. If the file cannot be opened, it records a non-fatal failure with ADD_FAILURE, "missing" plus the name, and returns an empty string. The only use in this file is the "customer add" CutCase, which loads qbxml-customer-add.xml. The helper is stuck inside this test file, yet other tests probably want the same fixtures. So I move it into a shared ResponseFiles.h, include that here, and call it ReadResponse. I prefer that over copying the body into each test that needs it.

The shared version should keep the non-fatal ADD_FAILURE behaviour and the empty-string return. Otherwise a missing fixture would change how the cut-at-every-byte loop behaves. TANDREL_RESPONSES_DIR has to be defined wherever the header is compiled, so I still need to check the build definitions for the other test targets. As for tests, AResponseCutAtAnyByteIsAFailure should still load the customer-add response through the shared function and pass unchanged. A missing file should still show up as a reported failure and not a crash.